Nothing pins down what the font window does when saving into the ROM fails partway through a write. A failed save should leave the ROM file byte-for-byte unchanged and tell the user why in the status text. A test should hold the window to that.

The Glyfen test already round-trips through a bitmap and checks the refusals, then answers the file dialog with the ROM and saves. Nothing exercises the failure path, so a save that half-writes the ROM, or fails without saying anything, would go unnoticed. The other editors' tests (Pictoma, the trainer page, the script window) are getting the same check. So I am using the shared hook in platform/file.h: FailNthFileOperation(1) makes the first file operation fail, and InjectedFailureText() gives the message that should come back. That is better than a read-only file or a locked path, which behaves differently from machine to machine.

In the test, I arm the failure just before clicking kIdSave and reset it to 0 right after, so the real save that follows is unaffected. I then assert that StatusText() contains the injected text and that rom.gba still equals `before`. It is probably worth checking that the save path actually reports the error text into the status bar and does not swallow it.